Holding the lesson menu's down arrow misbehaves at the bottom. When the content already sits flush with the frame's bottom edge, another step lifts the last link off that edge. Also, once a held arrow hides itself at either end, the release never reaches it, so the scroll timer keeps ticking with nothing to do until the next press. Scrolling should stop cleanly at both ends.

In `MenuScrollTick`, the DOWN branch moves the menu up by `step` whenever `height > frame && roomLeft`. Judging by the flush case, `roomLeft` probably still counts content that is exactly flush as having room. From a top of -147, with 147 pixels hanging below the frame, one more step would go past the edge. I want to compare the overhang directly: step only while `std::abs(height - frame) > std::abs(top)`. A step that starts short of the overhang may still overshoot by part of a step, as in -140 to -150, and that is acceptable. Once the content is flush or beyond, it stays put.

The second problem is the held timer. `UpdateScrollArrows` can hide the arrow the learner is pressing, and a hidden widget never delivers the release. So after updating the arrows, if the held direction's arrow is hidden, I call `ScrollArrowReleased` myself. I am not putting timer handling inside `UpdateScrollArrows`, which is about visibility. The `heldArrow` test must track the arrow for the direction being held and expect the timer to be active exactly while that arrow shows. It needs cases for going up past the top, going down past the bottom by part of a step, stepping from -137 to flush at -147, and going down from the top. It ends with a real release, which in three of the four cases comes after the timer has already stopped, so `ScrollArrowReleased` must tolerate being called twice.